Member naming in the Qt printing wrapper is out of step with the rest of the code. QtPrinter keeps its state in fields with a trailing underscore (printerName_, documentName_, orientation_, printer_, painter_). Other classes in the project use an m_ prefix, or d for a private-implementation pointer. Reading across files means switching between conventions, and new code has no clear rule to follow. Bring QtPrinter's members in line with the project style. Printing behaviour must not change: printer lookup, orientation handling, document open and close, and abort on destruction should all work exactly as they do now.

QtPrinter holds five members: the requested printer name, the document name, an optional orientation, a lazily created QPrinter and a QPainter that exists only while a document is open. Every method uses them with a trailing-underscore suffix. That includes the destructor's abort, reachPrinter's lookup and setup, printableArea, paintPicture and endDoc. Nothing is wrong functionally. The problem is only that this style differs from the m_ prefix the project uses elsewhere; cDIBSection's bits_ and header_ fields share the trailing underscore and are probably moving to m_bits and m_header in the same sweep.

The cause is just inconsistent conventions. The fix is a rename: printerName_ becomes m_printerName, documentName_ becomes m_documentName, orientation_ becomes m_orientation, printer_ becomes m_printer and painter_ becomes m_painter. The declarations in the header change to match. The comments on those declarations stay as they are, since they still describe the members correctly: orientation is kept for later jobs, the printer is made once reachable, and the painter is set while a document is open. I considered wrapping the state in a Private struct behind a d pointer, the way XcbScreenReader does. For five plain members in a small class that adds an allocation and an indirection for no gain. The d pointer fits classes with heavy platform state. A plain m_ prefix is right here.

A rename can still go wrong in a few places, so I want to be careful there. In paintPicture the local variable is named painter and is moved into the member only after begin succeeds. With the member now called m_painter, the local and the member can no longer be confused. The order must stay the same: the member is set only on success, so a failed begin leaves no open document. The destructor must keep aborting only when m_painter is set. reachPrinter must keep applying m_orientation only while no painter is active, because changing orientation mid-document would affect the job already in progress. endDoc must still reset the painter before returning, and combine end()'s result with the printer state check, in that order.

Apart from the header, nothing else should need to change, since these members are private. Any friend class or test that reaches into the private fields would break, so that still needs a quick search. The refactor should compile cleanly with no leftover underscore names in the class.

Tests do not need new cases, but the existing behaviour is worth pinning down if it is not already covered. With no printer available, printableArea returns nullopt and paintPicture returns false. endDoc without a prior paintPicture returns false. A second endDoc after a successful one also returns false, because the painter was reset. Where a real or virtual printer exists, a set orientation should be applied before the first page and kept for a later job.